A waiting batch keeps each file's path and the folder it belongs to in two separate parallel lists. Nothing ties an entry in one list to its entry in the other. Each queued file should carry its path and folder together, so a batch stays consistent after a cut, a restart, or a cancellation.

Today WaitingBatches::Batch has `paths` and `folders` as two QStringLists. They are matched up only by index. The resume test compares them separately: `paths` against `{bigPath, smallPath, f.path}` and `folders` against `{trip, trip, QString()}`. After a restart it checks only that `folders` survived. Any code that adds to, trims or saves one list has to keep the other in step, or files get placed in the wrong folder. Folding both into one list of path-and-folder pairs, here called QueuedFile, makes that mismatch impossible. Keeping two lists with a size check would only detect the problem after it happens.

Every reader of `paths` has to move to `files`. The waiting panel's "the N Files" count, the station and online tests, and probably the save and load code and the delivery code all need a look. A file outside any folder keeps an empty folder string. QueuedFile needs equality so that QCOMPARE works. The tests should check the whole list of pairs, including after a restart.